TTarvikConfig::AssignParam accepts parameter values containing characters that Windows-1251 cannot represent, such as "Grüße" or Chinese text. Those characters silently reach the controller as '?'. Such values should be refused with APP_ERR_PARAM. Characters the code page has, including a literal '?', must still be accepted.

AssignParam currently refuses a value in two cases: its platform::toCp1251 encoding is longer than kMaxValueBytes, or it contains '\r' or '\n'. Any other text passes. Once encoded, a character with no Windows-1251 byte becomes '?', and that altered value is written to the controller without any error. Comparing the encoded output for '?' is not enough, because a user can type a real '?'. So I need a check that asks whether every character actually has a code-page byte. I'll add a platform::spellsInCp1251 helper beside toCp1251 and extend the same refusal condition with it. I'll also extend the comment to cover this third reason.

The existing AssignParamRefusesWhatTheControllerCannotTake table is the place to pin this down. "Grüße" has no Windows-1251 bytes for ü and ß, so it gets APP_ERR_PARAM. A CJK character like 中 also gets APP_ERR_PARAM. "№ 5 €?" is in the code page, '?' included, so it gets APP_NO_ERR. That last case shows the check is not a scan for '?' in the encoded output.